Every movie reference the page reader accepts has its scheme parsed twice. The candidate check works out whether the address starts with a scheme, and then the step that keeps the reference works it out again just to decide whether the address resolves to itself. This is wasted work on the per-reference path, which runs for every candidate on every page. Which references are kept, and in what order, must not change.

Right now `Candidate` calls `HasScheme(v, &scheme)` to check the scheme against `kMovieSchemes`. Then `AddReference` outside an archive calls `ResolvesToItself(reference)`, and that calls `HasScheme` a second time before it looks for dot segments past the scheme. I want the scheme length found in `Candidate` to go to `AddReference` as a second parameter, with a sentinel `kNoScheme` for addresses that have no scheme. I also want a `ResolvesToItself` overload that takes the length and only runs `MayHaveDotSegment(reference, schemeLength + 1)`. The one-argument form stays and just delegates to the new overload, so any other callers keep working. When there is no scheme, the old call returned false, so checking `schemeLength != kNoScheme` first keeps the fast path off exactly as before. The `"://"` check and the `Archived` guard stay as they are.

The case to watch is the `.swf` branch. There `added` is `v` with ".swf" inserted at `query`. That insert comes after the scheme, so the length found in `v` should still hold for `added`. I should also confirm that `scheme.size()` equals the number of characters the scheme takes up in `v`. That is probably true unless `HasScheme` rewrites the scheme. Tests should cover scheme addresses with and without dot segments, addresses with no scheme, the `.swf` case, and archived pages, and they should show the kept references are the same as before.